Removing obsolete records can only be done from the desktop dialog today. The user types an age in months and the removal runs in the same step, so a system service client has no way to ask for a removal through a given day. We want the service to take a cut-off day and remove everything dated on or before it, but only when that day is at least a month back. When the service refuses, it should return the reason to the caller instead of showing a dialog, and nothing should change in that case.

Right now `ObsoleteRecords::remove` does everything in one pass. It asks for an age through `askText` and turns it into a day with `cutOffDay(today, age)`. It then records `setLastRemoveObs`, checks whether an archive for that day already exists, and moves the rows. Every refusal, such as "already removed from %1 and before", goes straight to `prompts.inform`. The service side has no prompt to show, and it has its own day to pass in, so I need a path that skips the question and hands refusals back as data.

I'll split `remove` into `askCutOff`, which returns the chosen day or nothing on cancel or bad input, and `removeThrough(cutOff)`, which does the work and returns an optional refusal string. `remove` becomes a thin wrapper that shows any refusal, so the dialog behaves as it did. I could have added a parallel function that takes a day. I'm not doing that because it would copy the archive and crash-recovery steps, and the two paths would drift apart. `DatabaseCommands` gets `askObsoleteCutOff` and `removeObsoleteRecordsThrough`, and the second one does the `requireOpen`. The service wraps that call in `upkeep`, which turns a refusal into RefusedError and a thrown log error into FailedError.

The age prompt used to guarantee that the day was in the past. A day supplied by a caller carries no such guarantee, so `removeThrough` has to check it. It refuses an invalid date, and any day later than `cutOffDay(today, 1)`, so at least a month must have passed. That also keeps the running session's rows in place. The check has to come before `setLastRemoveObs`, so a refused request doesn't reset the reminder. The success path still informs and then returns nothing.

Tests should cover four cases:
- A day exactly one month back is accepted, and the next day is refused with no rows moved and no settings written.
- An invalid QDate is refused.
- A repeat removal for the same day returns the "already removed" text instead of prompting.
- The interactive `remove` still shows refusals.